The screen displays file still treats the EQ curve, gate, modulation matrix and path display classes as optional. When their headers are missing it builds stubs that make nothing and show nothing. Those classes are now part of the build, so the fallback only hides breakage. Gate rows also do not follow the engine. A host change to the left or right mask, the step count, or the gater's on/off state should reach the rows on the next idle pass. The EQ curve should also be pointed at the newly selected EQ.

Today the file checks with __has_include for TEQDisplay.h, TGatorDisplay.h, TModScreen.h and TPathDisplay.h and defines ZEK2_SCREEN_DISPLAYS when all four are present. Otherwise makeEQCurve, makeGateRow, makeModMatrix and makePathList return nullptr, and pointEQCurve and showGateRow do nothing. Callers elsewhere work around this. The editor just marks gate views dirty when the step count changes and uses setAlphaValue(0.5) to dim them when the gater is off. After an EQ selection it only calls setDirty on the EQ display. None of this passes the mask, the step count or the on state into a TGatorDisplay.

All four headers are in the build now, so I am dropping the guard and the stubs and including the headers unconditionally. A missing display should fail at compile time rather than silently leave empty places. Next to showGateRow I am adding lightGateRow(row, on). Like showGateRow, it casts to TGatorDisplay and returns on a non-gate view. It also returns early when isOn() already matches, so a steady state does not dirty the row on every idle pass. That fits the idle code's rule of comparing with what was shown last.

The callers need updating. In serveTagAction, GaterLeft and GaterRight feed the matching side with the new value and the current GaterSteps. GaterSteps feeds both sides with their masks. The two idle loops call lightGateRow in place of the alpha trick, and redrawEQViewContainer calls pointEQCurve with the selected EQ and its bypass. A test should open the multi view's gate page and write a mask through TGatorDisplay::valueOf, with the step value at 0.0 and GaterOn at 0. After idle, it should check maskOf, that getSteps() is 1, and that isOn() is false, then turn the gater on and check isOn() is true.